The XML nesting guard in front of preset loading still accepts processing instructions inside the document body or inside a tag. It should refuse such text outright, the way it refuses document types and unfinished constructs. A PI there should not let through a document the reader may nest deeper than counted.

Right now the guard scans a processing instruction after the root has opened as an opaque span. It counts "<a><?pi </a> ?>" as one more level and accepts it under the limit. The premise is that the reader treats the PI body exactly as the guard does. I can't rely on that for every form. A PI right before text, as in "<VMZ><?pi?>text</VMZ>", or one sitting in an attribute position, as in "<A <?x=\"1\"?>/>", probably lets the reader build structure the guard never counted. The guard's contract is never to count fewer levels than the reader builds.

I could model the reader's PI handling case by case, but that is fragile. Refusing every PI that follows the root's start is simpler and matches how doctype and unclosed constructs are already treated. The leading xml declaration must still pass, because preset files begin with one. In the tests, the "<a><?pi </a> ?>" case moves out of the nesting table and into the refusal list along with the two VMZ forms.